The fuzz harness source, along with the tests and dialog code, does not follow one consistent formatting style. Short guard ifs are split over two lines in some places and written on one line in others, and wrapping differs from file to file. The wanted outcome is a single formatting style applied across these sources, so that reviews and diffs stay small and predictable. Behaviour must not change.

In the fuzz entry points DelimitedText and DataFileParse, every early return and std::abort guard is written as a bare if with its body on the next line. Some of the other files I'm touching use a different convention. The dialog code in FileDialogDirectory, AskFileName and ShowSaveError also puts one-statement bodies on the line after the if. The test helpers instead cram whole function bodies onto one line and wrap long initializer lists and concatenations by hand. The cause is simply that nobody has applied a shared style. The fix is to run the project's formatter settings over all of them, not to hand-edit one file toward whatever a neighbouring file happens to do. That way the result is reproducible.

Here it means joining each short guard onto one line. That covers the size check, the QByteArrayView comparison that catches a copy/view mismatch, the line-count bound of size + 1, and the two checks on load.Ok. Conditions, operands and control flow stay exactly as they are, so the fuzz invariants keep their meaning. No new test is needed. What matters is that the existing tests and fuzzers still build and behave identically.